The page's HTML code is escaped for the generated page by a dedicated escaper that sits next to the page parts. It probably repeats a conversion the project's text converter already does in its HTML mode. Two copies of the same character rules can drift apart, and then a page's HTML code would come out differently from other converted text. I want one escaping rule for the HTML code section. The page output must not change: markup and line breaks stay as they are, other characters become numeric references, and an empty file still shows the default text.

Today `html_section` calls `escape_html_code`. That function keeps spaces, CR, LF, ASCII letters and digits, and a fixed set of punctuation that markup needs. Every other character becomes "&#" plus its code point, with no closing ";". It also joins surrogate pairs, so an emoji gives a single reference. The header exposes it publicly only so it can be tested. Its own comment says it does this job just for the page's HTML code, while `convertir_chaine` from the rtf_to_html header is meant to cover the same ground with its "HTML" mode. I plan to drop the private copy and its helper `kept_in_html_code`, and have `html_section` call `convertir_chaine(code, u"HTML")`. The alternative is to keep a tested standalone helper that overlaps the converter, and that is the duplication I want to remove.

Before switching, I still need to confirm that the converter's HTML mode keeps the same set of characters. In particular, "_" must become "&#95", "é" must become "&#233" with no semicolon, CR/LF must pass through untouched, and surrogate pairs must be handled. The empty-input path does not change: `html_section` still falls back to `edit_hint("HTML page")` when the result is empty. The header comment on `html_section` now has to describe the escaping itself, since the separate function and its comment go away.

The table test for `escape_html_code` goes, because the function no longer exists. In its place I want a test on `html_section`. It should check that an anchor's markup survives, that "é_" becomes "&#233&#95", that "\r\n" is preserved, and that the table wrapper around the code is exact.